The RGB-to-YUV vector path checks for SSSE3 and makes a call through the SSSE3 translation unit for every single row of a block, and it branches per row on whether chroma is needed. I want that per-row dispatch overhead gone, with output unchanged, since this conversion is a hot loop in JPEG encoding.

Today convertRows calls jpgHaveSSSE3 once, then for each row it computes the source pointer and calls convertRow. convertRow either calls the out-of-line jpgYUVRow_SSSE3 or falls back to jpgvec::YUVRow, and it picks YUVRow<true> or <false> depending on whether cb is null. That is one non-inlinable call and two branches per row. Any leftover pixels past a multiple of eight go through GenericYUVConvert8bit inside the same loop. I want to move the row loop inside the kernel, so the SSSE3 entry point gets called once per block. It needs rowBytes, the row count, the plane stride (mcuWidth), planeSize and chromaStep, and it decides chroma with r % chromaStep itself.

The header declaration gets the new jpgYUVRows_SSSE3 signature, and the SSSE3 wrapper forwards to jpgvec::YUVRows. convertRow goes away. The tail handling becomes a separate loop that runs only when cols is not a multiple of eight. A test should compare the vector output against the generic output for chromaStep 1 and 2 with odd widths, so that tail columns and skipped-chroma rows are both covered.